Varnholt ends with status 0 even when nothing it prints to standard output actually gets written. This happens, for example, when standard output is a full disk or /dev/full. A script running it cannot tell that the printed tables were lost. I want such a run to print "Error writing to standard output." on stderr and end with status 1. The .d0_vok and .pi_vok files should still be written. A stopped run should keep its status 255, and input that ends early should keep its status 1. If standard output is closed, the run should fail before touching any file.

Right now Varnholt's main returns 0 after printing usage or help, and returns 0 again at the end of a normal transformation. Nothing checks whether the buffered output to stdout ever reached its destination. The stop path only does fflush(stdout) and exit(-1), and output_failed only flushes before its message. A write error on stdout is therefore never seen. Keldrun has the same gap, so both programs get the same treatment with the shared bg_ helpers. Those are bg_output_closed at the top of main, bg_exit_status wrapped around every later return, including stop's exit(-1), and bg_output_failed in output_failed.

I prefer one check per exit point over testing every printf. The tables are printed from many places, so per-call checks would be noisy and easy to miss. A check at exit also leaves statuses that are already nonzero alone, so a stopped run still reports 255. Closed stdout needs its own check before any work. If descriptor 1 is free, the first fopen would take it, and the tables would land inside an output file. So the program must end 1 while the folder is still untouched.

The test pins down several cases, each run twice: once with stdout on /dev/full and once with stdout closed. The cases are a full transformation, --help, a bare call, a stopped run without .pi_out, and a .pi_out that ends early. In every case stderr must be exactly the one error line. On /dev/full the successful transformation must still produce correct .d0_vok and .pi_vok files, while the other cases leave the folder unchanged; --help and the bare call end 1, and the other two keep their statuses. With stdout closed, every case must end 1 and leave the folder unchanged. Machines without /dev/full skip the test. I still need to check that the early-end path really keeps status 1.